The main window builds the link-group caption for a channel's menu button ("3=1", "B=A") in its own code, while the link-group page has a second version of the same rule. The two can drift apart. The main window should use the page's logic so the caption rule lives in one place.

Right now TfmMain::SetChannelButtonCaption works out the channel suffixes itself. It returns when either suffix is empty or when head and channel sit on different sides. It finds the "rzbMenu" button by name and sets either the channel's own suffix or "channel=head" using the last character of each suffix. LinkGroups::SetChannelButtonCaption does much the same through its PageHost. Its guard checks IsChannel(head) and the input/output side, but it does not check channel itself. I want the main window to call into LinkGroups and not keep its own copy.

The main window has no PageHost to hand, so I'm giving LinkGroups a static overload that takes any TComponent form and looks up the button with form.FindComponent(ChannelControlName(...)). The instance method forwards to it with host_.PageForm(). In the shared guard I'm also adding !IsChannel(channel). The old main-window code rejected an empty suffix for either argument, and I want to keep that behaviour. A test should check that a linked member's caption reads like "3=1" and a head shows its own suffix. It should also check that a mixed-side pair or an invalid channel leaves the caption unchanged.